The wall form on the improved-body page accepts a short-wall depth Ds deeper than the body is high. On the wall sample, whose body is 5 m high (-15 to -10), Ds 25 is taken, and the derived Dl becomes 5 - 25 = -20. That negative value later feeds into the engines' pull-out check. The box should refuse Ds when it is negative or goes below the body's bottom, and still accept Ds equal to the height.

Today the wall-form boxes refuse Bl1 and Bl2 values that would leave Bs negative within B 18. Ds gets no such check against the body's height, so the remainder Dl = height − Ds can come out negative. I want Ds to go through the same refusal path already used for Bl2 25: the box goes back to "0.000" and reports out_of_range. The bound is the body's height, with Dl 0 allowed. The body-check rule gets the same limit, so that a file written elsewhere with Ds 25 still stops the run before any engine starts.

The page test should extend the existing case table rather than add a new test. Ds 25 and Ds 5.001 just over the height must both be refused. Ds −1 must be refused for being negative. Ds 5 must stand, and after it the model must hold ds 5 and dl 0. The comparison needs some tolerance, probably. A body from −15.2 to −10 is not exactly 5.2 in binary, and Ds 5.2 on it must still count as reaching the bottom, not going below it.